Two things go wrong today. First, `--severity nan` is accepted: the option is read as a number, and it slips past the range check. It should be refused with the usual "--severity is a number from 0.1 to 0.9, not "nan"." message and exit status 2. Second, `--fix --panels` can lower a panel's opacity when a lower value would still do, which lets more picture through. It can also report a panel as changed to the opacity it already had. Mending should only ever raise a panel's opacity, and it should say nothing about panels it leaves as they are.

The severity check in `seenWith` parses with `QLocale::c().toDouble`, and "nan" comes back as a valid number. The check then tests `severity < LeastSeverity || severity > GreatestSeverity`. Both comparisons are false for NaN, so the value passes. I'll turn the test round to reject anything not within `>= LeastSeverity && <= GreatestSeverity`, which catches NaN as well. `modelOf` clamps the severity, but `std::clamp` passes NaN straight through, and the tables would then be indexed nowhere. As a second guard, I'll take NaN as `DefaultSeverity` there. A new command-line test row should pin the exact message and exit code 2 for `--check dark.ini --vision deuteranomaly --severity nan`.

For panels, `fixSkinFile` asks `opaqueEnough` for an opacity, and that function always searches upward from 0 %. A panel already at, say, 30 % whose texts also read at 10 % gets "mended" down to 10 %. When the answer equals the current value, it is still announced. A search starting at zero is deliberate, because a text may read at one opacity and not at a higher one. I don't want to lose that, so I'll give `opaqueEnough` a `fromPercent` starting point that defaults to 0, clamped to 0..100. Other callers are unchanged. `fixSkinFile` passes the panel's current opacity. It reads the colour's components before the search rather than after, and it skips the panel when the result equals what is there. An empty result still means not even 100 % helps.

While I'm in the wording, the "raise …'s opacity" hints should use `shownLabel` for the panel's label, as other messages probably do.

The mending test needs panels that are nearly clear over a busy picture. I'll use the Hubble deep field as the background and suggest a skin from it. Then I'll force RectBg to 0x10808080, MenuBgColor to 0x05FFFFFF and TextColor to 0xFF808080, and run `--fix --panels`. Every reported opacity change must go strictly upward. Checking old < new covers both lowering and "raised" to the same value. At least RectBg must actually be raised, so the loop cannot pass vacuously.